The on-screen hints (the menu's Keys page, the paused screen, the editor's status line) always name keyboard keys, even when the player is using a game controller. They should name whatever the player used last: keyboard keys, or the buttons of their controller's make (Xbox, PlayStation, Nintendo). When the player switches, the screens should update right away.

In WindowRunner::deliver, the default branch clears routed_, passes the event to router_.route, and applies the result. Nothing tells the client that the kind of input has changed. values() builds MenuValues from the settings, mute state and sound device only, so whatever the client draws has no way to know a controller is in use. The router will now track the last-used family: a key press sets it to the keyboard, and a controller button press sets it to that pad's face layout. I will read the family before routing, compare it after, and call client_->valuesChanged() when it differs, unless the client has ended. I will also add router_.family() to MenuValues.

I am reusing valuesChanged() rather than adding a new callback, because clients already redraw through it. The menu and paused screens will need it to mark the overlay as changed while paused. The editor will need it to set redraw_, since it currently does nothing. Only key-down and button-down change the family, so key-up, stick motion and mouse events do not make the hints flicker. A test should pin the router at Keyboard until a button is pressed, then at the pad's family. For SDL's virtual controller that family is Xbox.